When "Get Environment" is given a name that contains "%", the name is treated as one variable name. Users who build a value from several variables, such as "A%-%B", get nothing useful back. Instead, the command should treat the wrapped name as one text to expand. Each "%…%" reference should resolve on its own, without regard to case, and the text between references should be kept. References that cannot be resolved, and stray or empty "%" pairs, should stay literally as written. This matches how unknown names already come back.

The existing test already fixes the single-name behaviour. Lookup ignores case, including accented letters. An unset name, or a name that only prefixes a set one, comes back wrapped as "%name%". That wrapping suggests the right model. The command in effect evaluates "%" + name + "%". When the name holds its own "%" characters, that string holds several references. I want it expanded as one text, the way a shell would, not looked up as a single odd name. I need to check how the current code builds its result. It probably matches the whole name against the environment and falls back to the wrapped form.

I'd rather reuse one left-to-right scanner over the wrapped text than special-case splitting on "%". Splitting would mishandle the awkward cases. The rules I am pinning are these. A resolved reference is replaced by its value, found case-insensitively, so "tarn_env_case_a%%TARN_ENV_CASE_EMV" yields "avalhello". An unresolved reference stays literal and consumes its closing "%". That closing "%" must not open the next reference, so "NONE%TARN_ENV_CASE_EMV" comes back entirely unchanged, not as "%NONE" followed by hello. An empty "%%" stays as two literal percent signs. A trailing "%" with no partner stays literal too. Together these give "aval-%%" and "%%TARN_ENV_CASE_A%".

The tests need two more variables, TARN_ENV_CASE_A and TARN_ENV_CASE_EMV, set before the cases run and unset in the cleanup loop. Otherwise they would leak into other tests. The new cases cover literal text between references, adjacent references, an unset reference before a set one, and the no-reuse rule for the closing "%". They also cover an empty pair and a leading or trailing lone "%". The existing plain-name cases must keep passing unchanged.